The C++ sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, such as long ternaries, throw statements with long messages, and test assertions. Short accessors and switch cases sit on one line in some files and are split in others, and include order and comment spacing vary. I want the whole code base to have one uniform, tool-enforced layout, so that diffs show real changes instead of whitespace noise and contributors don't argue over style. Behaviour must not change at all.

Right now the database code has several statements that overflow the line width. The `information_schema` probe in `tableCount`, the `" AND name = ?"` / `" AND table_name = ?"` append, the "holds tables of another application" throw in `ensureSchema`, and the sample-data throw and `syncIds` read in `loadSampleData` each sit on one long line. The constructor has an empty body spread over two lines. Other files show the same drift. The one-line `Field` getters and `Recordset::FieldCount` are written differently from the surrounding multi-line functions. `holdsFieldType` packs each `case` and its `return` onto one line. The bench header lists `QProcess` out of alphabetical order. Trailing comments use two spaces before `//`, and one string concatenation breaks before `+` rather than after it. None of this was chosen on purpose. It is just accumulated hand formatting.

I don't want to fix these by hand file by file, because that would drift again. I'll run the formatter over every source and test file in a single mechanical pass, with the project's style rules settled first. The rules cover the column limit, collapsing empty bodies to `{}`, no short functions or case labels on a single line, sorted includes, one space before trailing comments, and binary operators at the end of a line. Because the pass is whole-tree, unrelated files like the recordset code, the query service, and the benchmark helper all change at the same time. Mixing this with any logic change would make review harder, so it stays whitespace-only.

The main edge case is string literals. The formatter only breaks lines around them and does not split or alter the text. So error messages such as "The database refused the statement." and the SQL probe strings stay byte-for-byte identical. Assertion messages streamed with `<<` just move to a continuation line. There is no new behaviour to test. The existing test suite should still pass unchanged, the build should stay warning-free, and a formatter check run in dry mode should report nothing left to change.